The installer wizard forms frmFirst and frmSecond each set up their window the same way in their constructors: object name, registration with the form registry, delete-on-close, the "Vantrey Installer" title, a fixed size in twips and a bold 8.25-point font. The duplication should go away so that both pages stay identical without needing edits in two places.

In the frmSecond constructor, the first step is a block of window setup: setObjectName("frmSecond"), FormRegistry::instance().add(this), WA_DeleteOnClose, the title "Vantrey Installer", setFixedSize(twipsSize(5685, 4575)), and a copy of font() made bold at 8.25 points. frmFirst repeats this block word for word except for the object name. I am moving the block into a shared helper in setup/wizardpage.h, setUpWizardPage(QWidget*, name), and calling it first in both constructors. The window flags differ between the pages (Qt::Window for frmFirst, Qt::Tool for frmSecond), so they stay in each base-class initializer and are not passed to the helper. I am not turning this into a shared base class, because the helper is enough to remove the duplication and the class hierarchy stays as it is.

Once the helper owns the registry call, the formregistry.h include is no longer needed in either form and I will drop it. twips.h stays, because frmSecond's place lambda still uses twipsPoint and twipsSize. The order does not matter for the font: children inherit the parent's font whether they are created before or after it is set, so the helper call need not stay first in each constructor for that reason. A test should check that each page keeps its object name, its title, its fixed size, its bold 8.25-point font and the WA_DeleteOnClose attribute, and that it is registered in the form registry.